When an element's text is written in several pieces, a "]]>" split across two consecutive pieces (for example "a]]" followed by ">b") ends up raw in the document. That output is not well-formed XML. Each piece is only checked on its own. Split text should always produce a well-formed document.

Today `ZRTSaxWriter::characters` appends the text to `m_document` as is, unless the text contains "&", "<" or `kCdataEnd`. In those cases it appends `CdataForm(text)` instead. The check only looks inside the new text. So if the document already ends in "]]" or "]", and the new text starts with ">" or "]>", the two together form the forbidden sequence. To catch this, I take the last two characters of `m_document` and join them with the first two of the new text. If that joint contains `kCdataEnd`, the new text goes through the CDATA path too. A "]]>" can only straddle the boundary with at most two characters on each side, so four characters are enough. Only the first `substr` call needs a guard so short documents are handled without going out of range; the second cannot go out of range on short texts because `substr` shortens its count to fit. I could instead escape ">" as an entity, but wrapping in CDATA is the fallback this function already uses, so I reuse it.

Tests should pin down several cases. "a]]" then ">b" must wrap only the second text. "a]" then "]>b" must be caught as well. "]" then "]" and "a]]" then "b>" must stay plain. After a CDATA section, which ends in "]>", a following ">" must stay plain and the output must still be well-formed.